The data-driven test for text export targets, which checks that odd folder and file names are written or refused but never land somewhere else, carries more setup than it needs. Each row states "written" as a separate flag beside a name that already says what happens. The folder is made in a separate step from the fixed folders. The ordering-and-stop export test also sits in this suite. I want a leaner test where each row's name alone says whether a file is expected, with the same coverage of names and refusals, and without the ordering-and-stop test here.

Right now textTargetsTakeAnyFolderAndName_data declares three columns: folder, file and a bool written. Every row names its case in words and then repeats the outcome in the bool. The five rows that should produce a file say true, and the two that should not, a path for a name and a relative folder, say false. The test body fetches that bool, creates the fixed folders "a", "a;b" and "a;database=b" in a loop, then separately makes the row's folder unless it is empty. It runs the select ... into statement and counts the files under the temporary root, expecting one or zero.

The bool and the row name can disagree, and a reader has to look in two places. I drop the column and put the outcome into the data tag instead. Rows that must not produce a file get names starting with "refused:", and the body computes written as the negation of QTest::currentDataTag() starting with "refused". That makes each row's name the one place where its expectation lives. A mislabelled row then shows up in the test output exactly as it is named. The other five tags stay as they are, and none of them starts with "refused", so they still expect a file.

I could have kept the bool and only renamed the rows. But that keeps the duplication the cleanup is meant to remove. Parsing the tag ties the check to a naming convention, which is the price. I accept it because the prefix is short, fixed, and used only in this one test.

For folder creation, I fold the row's folder into the same loop as the fixed names. The relative-folder row has an empty folder. mkpath on an empty name is not what I want, so I map the empty string to "a", which the loop already creates. mkpath on an existing directory still succeeds, so that entry is a harmless repeat rather than a failure. For every other row the folder is either one of the fixed names or a new one such as "[x]]y]", " it's " or "a from b", and mkpath creates it as before. The into target is still derived the same way, "rel" when the folder is empty and root.filePath(folder) otherwise, so the relative case keeps testing a relative target. The final check becomes QCOMPARE(files.size(), int(written)). This is the same one-or-zero comparison written more directly.

I am also taking textExportOrdersAsListsAndStops out of this suite. It checks two things. One is that rows are written in the lists' collation order (あ, イ, う) with a BOM and CRLF. The other is that a progress callback returning false at 512 rows cancels with ErrorKind::Cancelled, after callbacks at 256 and 512, and leaves no all.csv behind. Both are worth keeping somewhere. Before this goes in, I need to check that the ordering and the cancel-leaves-no-file behaviour are covered by another test, probably one closer to the export code, so dropping it here does not lose coverage.

After the change, the test should still show that all five awkward names produce exactly one file under the root, and that the two refused rows produce none and do not write outside the temporary root. If a future row is added without the "refused" prefix but expects refusal, the count check will fail loudly. That is the intended signal.